The run summary and the per-node count disagree with what the enrichment services now log. Skipped nodes are logged with "[SKIP]" and warnings with "[WARN]", but the count still looks for "[IGNORÉ]" and "[ATTENTION]", so those nodes are miscounted. A service that answers "[OK] … aucun AS trouvé" is counted as enriched although it found nothing. The summary text also needs to change: it should use one fixed "(s)" form for each count instead of separate singular and plural strings, and the colon after "annulé" should have no space before it. The limit-wait message needs the same colon fix.

Today ComponentRun::note reads each log line's prefix to set the node's state. "[ERREUR]", "[KO]" or "[AUCUNE RÉPONSE]" mean error, "[IGNORÉ]" means skipped, "[OK]" means ok, and "[INFO]" or "[ATTENTION]" mean info. The state only goes up in NodeState order. Since the services' skip and warning lines now begin with "[SKIP]" and "[WARN]", I switch those two prefixes in note and update the header comment to match. Then a skipped node raises needsAttention again, and a node that only warned counts as "sans résultat".

The "[OK] that found nothing" case is harder. I could look at the text after the tag, but matching phrases like "aucun … trouvé" would be fragile. I would rather let the caller say what it means. I add a second logging entry point that shows the line but does not pass it through note. It only raises node_ to Info if node_ is below it, so a stronger line for the same node still decides the outcome. The caller keeps its own tag, and the log still reads "[OK] …". I need to find which services log "found nothing" lines this way and make them use the new entry point. That probably includes the AS lookup and the "aucun downstream" style messages.

For the summary, RunOutcome::summary drops countText and the frenchtext include, and uses single strings: "%1 nœud(s) enrichi(s)", "%1 erreur(s)", "%1 ignoré(s)" and ", annulé: %1 non traité(s)". The header comment shows that form. The DNS summary detail is reduced to one "(s)" string per cause in the same way. The logLimitWait message loses the space before its colon. The tests should pin all of the expected strings. A "nothing found" row should mix an "[INFO]" line, a "[WARN]" line and an "[OK]" line logged without result, and expect "3 sans résultat" with needsAttention false. The cancelled string should also be covered.